Each daemon test suite carries its own small helpers for peeking into JSON replies: one renders a value as text for failure messages, others read a member as a string or a number. The copies drift in name and behaviour, and some sit inside single fixtures where other suites cannot reach them. I want one shared set of these helpers that every suite uses. The killed-daemon restart test should switch to it and keep exactly what it checks today. This matters because a fix to how a reply is read or printed should then apply everywhere.

This test starts the daemon, kills it repeatedly while a burst of add and remove commands runs, and then checks that the saved task list and the live listing hold each URL once and that interrupted downloads finish. To inspect replies it calls three helpers: `To_Text` to print a whole reply or listing after a failed expectation, `Text` to read a member such as "url" or "video_exist" as a string, and `Number` to read "cid", "state" or "progress" as an integer. The definitions of `Text` and `Number` that this file uses still need a look. In at least one other suite `To_Text` is a free function in an anonymous namespace, and `Member` and `Number` are static members of one fixture, so the same idea exists in several copies.

The trouble is duplication rather than a bug in this test. Every suite that talks JSON to the daemon wants the same three or four operations, and the local copies cannot be shared. I will put them in one support header, `tests/support/json_peek.h`, with the names `Json_Text`, `Json_As_Str`, `Json_Number` and `Json_Member`. I will delete the local copies, and each suite will include the header. Adding the `Json_` prefix is better than keeping the short names in a shared header. `Text` and `Number` are too generic for a header that many translation units include next to gtest and the harness, and the prefix makes clear they only read JSON.

In this file the work is a rename. `To_Text` becomes `Json_Text` in every streamed failure message, `Text` becomes `Json_As_Str` where "url" and "video_exist" are read, and `Number` becomes `Json_Number` for "cid", "state" and "progress". The longer names push the final wait condition past the line limit. That condition requires the state to be `kFinished` and "video_exist" to be "true" for every item, so I will break it across two lines without changing its logic.

The meaning of each comparison must not shift. `video_exist` is compared against the string "true", so the shared `Json_As_Str` has to render a JSON boolean as "true", as the old `Text` evidently did. Otherwise the final wait would never succeed. `Json_Number` has to return a 64-bit value so that `cid` still fits the `int64_t` it is stored in. The `EXPECT_GE(cid, 0)` check depends on `cid` keeping its -1 default when no matching item is found. `Json_Member` in the other suite has to keep the old behaviour: it returns "<absent>" for a missing key and otherwise the serialised value, with quotes kept, because callers compare it against "\"" + Url(name) + "\"". `Items()` can return null, and `Task()` can return null before a task is listed, so the shared helpers should tolerate a null object the way the originals did. I need to confirm that before I rely on it.

Other suites change in the same way: the disk-full suite, the hostile-extractor suite, and the suite that built `Video_Doc` and `Playlist_Doc` strings with `To_Text`. Each one needs the include or gets it through the harness, and no leftover definition of the old names should remain to shadow or clash with the new ones. The header also has to build on its own with only json-c and the platform JSON wrapper.

Nothing here changes daemon behaviour, so the checking consists of the whole test suite building and passing exactly as before, this restart test included. If the shared header gets a small test of its own, it should pin down the boolean-to-"true" rendering, the "<absent>" marker, the quoting in `Json_Member`, and the plain, unescaped-slash output of `Json_Text`, since failure messages and URL comparisons depend on those.